Today solve needs two files from a gen run, the .umb and the .pvtype. It matches each .pvtype variable to a reward in the .umb by name. It fails when the .umb lacks one, or when the two disagree on a variable's kind. It falls back to the six-digit times of the .pvtype unless the .umb describes the variable. Since the .umb can carry the run's own list of reward variables, solve should read everything it needs from the .umb alone, so one file fully describes a run.

Right now `match` walks the `RewardVariable`s parsed from the .pvtype and, for each one, searches `umb.rewards` for a matching `alias`. It errors when there is none, and checks `kind` against the .umb's own description when `described` is set. It takes the .umb's full-precision times only when the counts agree, and otherwise keeps the .pvtype's six-digit ones. All of that exists only because two files describe one run. Once the reader exposes `variables` directly, each with its kind, full-precision times and a pointer to its annotation, there is nothing left to reconcile.

So `computeMeasures` drops the separate variable list and takes just the reader, options and note sink. `match` becomes a plain copy of each variable's `reward` pointer and `times` into a `Wanted`, in the reader's order. I keep the per-time validation exactly as it is: start finite and non-negative, stop finite and not below start, instants with start equal to stop, time-averaged with stop strictly after start. Those checks still guard whatever the file carries. I could keep the .pvtype as a cross-check, but that would keep the failure modes this is meant to remove. Whether every variable has a non-null `reward` probably depends on the reader's checks when it opens the file, and that needs a look.

The header, the `solver` aliases for the `umb` names, and the caller in solve's main change along with this. A test should show that a run with only a .umb computes every variable in file order. It should also check that times at full precision, not six digits, reach the solver. And a bad time pair should still produce the existing error.